Today the capture side of the program copes badly with cameras that misbehave or come and go. If the sensor is pulled out and plugged back in, capture does not pick it up again. If the camera silently stops sending frames, nothing notices, and tracking just freezes. If another program already holds the camera, the user gets a bare failure with no hint of who is in the way. Any camera other than the dedicated sensor is also left with its image settings forced to their minimum after the program stops, instead of the settings it had before.

What is wanted:
- A returning sensor is taken up again.
- A stalled stream is restarted, and is treated as a removed camera if restarting does not help.
- A busy camera is reported together with the programs holding it.
- Other cameras get their own settings back when capture stops.

Right now the port's constructor only builds the response monitor from the optional clock it is given. `BuildGraph` resets that monitor and builds the graph. `Stop` halts a running graph, calls `ResetControls(false)` right after, and tears the graph down. There is no way back from `IsSensorLost`. Nothing watches whether frames keep arriving. When opening the device fails with `EBUSY`, only the error number survives in `LastResult`.

For reconnecting, I use the identity the start-up check already accepted, taken from `capture_.Identity()`. If the VID/PID is empty there is nothing to look for, so I give up. Otherwise I call `OpenSensor` with that identity again. I pass `true` as the second argument, which probably skips judging the name again, since the name was judged at start-up. Then I reuse `BuildGraph`, tearing the graph down if the build fails, and apply the sensor init from `param_`. Going back through the full start-up check would redo work and could ask the user about a camera already chosen.

Stall detection needs a clock on the main thread as well as in the monitor. So I keep one `clock_` member and default it to the steady clock when none is given. The monitor and the stall watch then share one time base, and tests can inject time. The capture thread bumps `framesBegun_` in `TickResponseMonitor`, and `NoteFrameHandled` bumps `framesHandled_`. When the two counts differ, a frame is still in progress, so a slow frame is not mistaken for a stall. `CheckStall` runs only while the graph is running. It hands the begun count, that busy flag and the time to the stall watch:
- On the first verdict, it restarts the stream with `StopGraph` then `RunGraph`.
- If `RunGraph` fails, the camera counts as removed straight away.
- A later `Removed` verdict also reports removal.

Each case writes a line to stderr, the restart message using `kStallSeconds`. `BuildGraph` resets the stall watch, so a rebuilt graph starts fresh.

For `BusyText`, I only act when `LastResult` is `EBUSY`. I look up the holders of `DevicePath()` under a configurable proc root, skipping our own uid/pid context, and format them with `BusyCameraText`. Making the proc root a member, set through `SetProcRoot`, lets tests supply a fake process tree instead of the real /proc.

For settings, `SensorCapture` gains a snapshot file, which I set in the constructor to `kControlSnapshotFileName` in the current folder, the data folder. `Stop` now resets controls to minimum only when no snapshot is being kept, which means for the dedicated sensor. It then calls `RestoreControlsAsFound` on every path, even when the graph is not running. That covers a camera that was pulled out, whose settings are gone anyway. The interface gets default no-op versions of the new hooks, so other ports keep compiling.

Tests should pin down a few things:
- `Reconnect` refuses an empty VID/PID and succeeds for the same sensor.
- A stall first restarts the stream and later reports removal, while an in-flight frame does not count as a stall.
- `BusyText` names holders only on `EBUSY`.
- `Stop` restores a non-dedicated camera's settings but still resets the dedicated sensor to minimum.